The main window is being built out, but there is still no way to enter or change the stored login. Users who want the member page filled in for them have nowhere to type a user name and password. I'd like a small always-on-top "保存密码" window with a user name field, a password field and a "保存密码" button. It should open pre-filled with whatever is already saved and refuse empty entries. On save it should keep the values for this session and in the settings file, and fill the login on the member page if that page has already finished loading.

The file that should hold the password window contains only a placeholder comment, so nothing can be opened. The main window now includes the form's header, and its mima_Click handler probably opens this window, which still needs a look. Elsewhere the program already keeps the session copies in mod_Main::SavedUser and mod_Main::SavedPass, and it has WriteIni and ConfigPath for settings. The Browser also offers readyState() and fillLogin(). So the missing part is the window that joins these pieces together.

I'll build Form3 as a top-level QWidget with Qt::WindowStaysOnTopHint and WA_DeleteOnClose. I'll keep a single instance through a file-local pointer, with a static showForm(Browser*) and an instance() accessor. The destructor clears the pointer only if it still points at this object, so the next showForm builds a fresh window after a close. I prefer this to a modal dialog: the user can keep the main window alive behind it, and opening the window twice shows the same one instead of stacking copies.

Layout follows the same twips convention as the main window. A small px helper goes through LayoutRule::toPixels, and place() sets each control's geometry. Form1 uses a smarter place() that grows short controls to their size hint. This form's controls all have generous design heights, so a plain conversion is enough and I'd rather not share that helper. The window is centred on the primary screen if one exists. Tab order runs from the user name field to the password field to the button. Form_Load copies the saved values into the fields and puts focus on the user name.

In Command1_Click, if either field is empty I show "用户名密码不能为空" under the program name and return, so nothing is stored and the window stays open. Otherwise I update mod_Main, write "user" and "pass" under the "mima" section of ConfigPath(), and confirm with "保存成功". Then, if the main browser exists and reports readyState() 4, I ask it to fill the login. I pass a callback that ignores the LoginFillResult. A page that is still loading gets filled later by the login timer. A page without the expected frames, or a fill that fails, shouldn't undo a save that already happened or keep the window open. The window then closes.

One edge case is the browser pointer. It is handed in at construction and held as a raw pointer, and the window lives independently of Form1. That holds up only if the main window outlives this form. Form1's unload closes every other window first, but that ordering is worth confirming. Another edge case is a second showForm call with a different browser: the existing instance keeps its first pointer, which is fine while there is one main window.

Tests should cover several cases. Empty fields must leave mod_Main and the ini untouched and keep the window visible. A valid save must update both globals, write both keys and close the window. fillLogin must be called only at readyState 4. Calling showForm twice must reuse the same instance, and instance() must return null after the window closes.